The program rewrites a page file without checking whether another program has changed it since it was read, so edits made elsewhere can be silently lost. It should notice those changes and ask before overwriting. The in-memory file system that long random test sessions use has to support this, so the tests can drive foreign changes and check how the program reacts.

The FileSystem interface now requires two more members: stamp, which reports what a file looked like, and removeStaleCopies. ReadResult and WriteResult each gain a FileStamp field. MemoryFileSystem is a test double that keeps files in a map. Its readFile and writeFile return only bytes or success, and it does not yet implement the new members, so it no longer compiles. A real clock would make the fake nondeterministic. Instead I keep a per-path write counter in a `writes` map, bump it on every writeFile call, and use it as `modified`. The stamp records exists, size and that counter. device and inode stay at zero. racy keeps its default of true, so the caller is always told to compare bytes as well.

This gives the tests a deliberate property. A change made directly in `files` keeps the old look unless the size changes, much like a change within the clock's granularity on a real disk. Only the bytes reveal it, so tests exercise that path too. The comment on the class should say this. readFile returns stamp(path) on success and an empty stamp when the file is missing. removeStaleCopies does nothing, since the fake never leaves temporary copies. Tests should check that a foreign edit made directly in `files` is still noticed, both with a size change and without one.